The physics benchmark can only time a whole world step, so the library sub-steps, the write-back of bodies to instances and the collision events can't be measured apart. Each of these phases should be callable and timeable on its own, with the step behaving as before.

Right now `CPhysicsWorld::Step` returns early when roomSpeed is below 1, moves the paths when any instance is on one, and returns if paused. After that it does everything inline: it begins the contact store, runs the library sub-steps, clears forces, then calls the private `WriteBack` and `PerformCollisionEvents`. A benchmark can't reach these phases separately. I'll pull the sub-stepping into its own public `Simulate(roomSpeed)` and make `WriteBack` and `PerformCollisionEvents` public too. `Step` then calls all three in order, so the step itself behaves the same.

Simulate becomes reachable without going through Step's guard, so it must check `roomSpeed > 0` on its own. Otherwise the count updateSpeed/roomSpeed divides by zero, or with a negative roomSpeed no sub-step runs at all. I'll keep `Begin` and `ClearForces` inside Simulate so it stays self-contained. A test should confirm that Step still produces the same contact records and events, and that calling Simulate with roomSpeed 0 only begins the contact store and clears forces.